The widget sources under the main window have drifted apart in style. Some lines run far past the width the rest of the code keeps to. Short helpers and whole switch cases are crammed onto one line. Include blocks are grouped differently from file to file. This makes diffs noisy, side-by-side review awkward, and every edit a small argument about layout.

I want the sidebar and its sibling views brought under one consistent, mechanically applied style, with a fixed line width. The program's behaviour, including every user-visible string, must stay exactly the same.

The artist sidebar source works, but its layout is uneven. The little qt helper that wraps QString::fromStdString sits entirely on one line. Several calls run well past the width used elsewhere: the Icons::show calls for the remove button and the empty-state icon, the textEdited connection on search_, the selectShown lambda, the isTicked check in refreshSelection, and the ternary in artistToggled. The sibling files for the step card, the review dialog and the send-source box have the same habits, plus single-line switch cases and standard headers kept in their own block above the Qt ones.

The cause is that nothing enforces a layout, so each author wrapped by feel. Hand-fixing only the worst lines would just leave a new mix. So I want one formatter configuration applied to all of these sources at once. The result is decided by rules rather than taste, and future edits can be checked against the same rules.

Reformatting each file in place changes nothing semantically. Function bodies move onto their own lines. Long argument lists wrap and align under the opening parenthesis. Lambdas passed to connect open on the call line and close with the brace and parenthesis together. Long ternaries break before the question mark and the colon. In the review view, the switch over ReviewLine::Style gets one statement per line. I must check that the callout case still reaches the secondary-tone handling. It should, because the [[fallthrough]] attribute stays in place and the case order does not change. In the step card, the std headers now sort in with the Qt includes. That is harmless, because those headers do not depend on each other.

The riskiest spot is string literals. The formatter breaks the long Japanese warning in the step card into two adjacent literals, and the break falls in the middle of a word, between "カー" and "ナビ". Adjacent literal concatenation puts the text back together unchanged, so the label reads the same at runtime. I only need to confirm that no character was lost or doubled at the seam. Other long literals, like the placeholder text in the send-source box, stay whole; only the ternary around them wraps. Column counting with multibyte text is something the tool decides, and I accept its result as long as the text is unchanged.

Beyond the four sources I know about, other files in the project probably need the same pass so that the style is uniform and not just a second kind of mix. I should also consider how the configuration gets enforced, for example a format check in the build or review flow. Otherwise the drift will come back. Which files are included is still worth looking over before I finish.

Since nothing is meant to behave differently, there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and that existing tests, especially any that look up widgets by object name such as artistSearch or clearSelectionButton, still pass. I also want running the formatter a second time to leave the files untouched, so I know the output is stable. It is also worth comparing the concatenated warning string against the previous text.